When a list window fits its columns, a name made of wide letters can still be cut off by a pixel or so. Each column except the last should be wide enough to show its longest entry in full, so names are readable and the column-fitting test can run again.

Today fitColumns calls resizeColumnToContents for every column except the last and stops there. That width comes from the rows' size hint, which is probably an estimate built from an average letter width rather than from the real texts. A name made of wide letters then measures wider than the estimate and gets clipped. I keep resizeColumnToContents and take the larger of its width and my own measure. For each column except the last I go through the top-level items and measure each text with QFontMetrics::horizontalAdvance on the view's font, keeping the widest.

For column 0 in a view with rootIsDecorated, I add the indentation, since the text sits after the branch area. I also add a small margin of 8 pixels for padding. This walks every row, but it runs once for each page fill, so the cost should be acceptable. Child items are not measured; I should check that no list needs them. The re-enabled test for fitting list columns should show that the widest name is no longer cut.